The imager simulator's PC card is only a fixed listing. "56" returns canned lines, and "57" simply stores whatever text it is given. "58", "59" and "5A" are refused with 11. Because of this, clients that browse the card, change its path, make or remove directories, or delete files cannot be tested against the simulator.

Each imager should carry its own DOS-style card with 8.3 names, and the card commands should act on it. The card path should read back as "[ROOT]" while it names the root. Listings should use the real column layout, so clients can parse entries the way they will on hardware.

Today, dispatch sends "56" to handleListing, which lives in this file. On a serial link it replies with serialListingLines, one line each. Over UDP it cycles through udpListingParts, using next_listing_part_ as the cursor. The card path "57" is just one of the string registers handled by isStringRegister. The constructor seeds it with "/", and handleStringRegister echoes back whatever is stored. Nothing ties the path to the listing, and there is no card state for "58"–"5A" to act on.

I want the card to be real per-imager state, a PcCard member, with all its commands handled in one place. So dispatch should ask isCardCommand and hand off to handleCardCommand. handleListing moves into a separate card source file together with the other card handling. This file then no longer needs directory_listing.h.

The header gains the card_ member and listing_parts_ to hold the UDP listing as it is sent part by part. The help text needs to be rewritten, and the result codes 28 and 29 need adding for disk and not-found errors.

"57" stays a string register, because its text is kept exactly as written, while "47" and "55" are unchanged. There is one twist. When "57" is read without an argument and PcCard::namesRoot says the stored path names the root, it answers "[ROOT]" instead of the raw text. I let PcCard decide this rather than comparing strings here, because paths accept "\" or "/" separators, ignore empty parts and ignore letter case. That means "\", "/" and "//" should all read back as "[ROOT]". The initial value becomes "\", which is the DOS spelling. A write with an argument still stores the text verbatim, so reading a non-root path returns what was written.

I spell the code as a named constant so the register check, the constructor and the root special case cannot drift apart.

The serial test against the simulator should stop matching "README.TXT" loosely. Entry lines put the name in columns 1-8 and the extension in 11-13, so it should match "README" followed by "TXT" in those columns. It should also still expect "[ROOT]" as the first line. Further tests should check that reading "57" after setting "\" or "/" returns "[ROOT]", and that a subdirectory path reads back as written.